When word wrap is switched on or off, or the rows are re-wrapped at a new width, the editor loses track of where the user was. The caret keeps its old row number, which now points at different text. The selection is dropped, and the top of the view jumps. A document that was unmodified can also start to look modified, because the layout change throws away the undo history along with the saved state. A layout change does not alter the text, so the caret, the selection and the first visible line should all stay at the same place in the text, and the saved state should survive.

Today `SwapInLayout` drops every selection and swaps in the new rows. `FinishRelayout` then refreshes the editors, clamps the carets and calls `ResetAllCols`. Nothing carries a view's position across the swap. Row indices from the old layout are reused in the new one, so with wrapping a caret on row 300 ends up on whatever row 300 now is. The selection is simply gone. `SetWordWrap` and `Relayout` also call `FUndoEngine->Clear()`. That is needed, because old steps name rows of the old layout, but it also forgets that the document was at its saved state.

The fix is to describe positions in terms that do not depend on row cuts: a line number and a byte offset within that line. I'll add a small place type and two conversions to the document. `PlaceOf(Row, Byte)` walks back to the first row of the line and adds up the row lengths before `Row`. `RowOfPlace` maps a line to its first row and walks forward through `reWrapped` rows while the byte lies at or past the row's end. That means the end of a wrapped row resolves to the start of the next one. Around the swap, `SwapInLayout` asks each editor to remember its places first and to restore them afterwards. The editor side, which belongs in the controller, saves the caret, the top row and the selection anchor, start and end as places, along with the selection state. Since `RestorePlaces` puts each caret back itself, `FinishRelayout` no longer calls `ResetAllCols`. I'll store the selection end as the byte after the selection, so an end that falls on a new row cut still lands right. Box selections keep their columns, and stream selections recompute theirs. The top line should stay unless the caret was in view and would otherwise leave it.

One trap is that `SetWordWrap(false)` clears `FWordWrap` before the rows are unwrapped. `LineToRow` and `RowToLineCount` have an identity shortcut on `!FWordWrap`, and during that window they would give wrong answers for rows that are still wrapped. The shortcut has to hold only when the rows really are lines. For `LineToRow` that means the line count equals the row count, and for `RowToLineCount` it means `LineEndCount()` equals the row count.

Edge cases to handle: an empty document, where both conversions return zero; a caret at the row count, past the last row, which maps to the line after the text and comes back as the end of `LastAllowedRow()`; negative inputs, which clamp to zero; and a byte past the end of a line, which clamps to the row length. The summed byte offset is clamped to 0x7FFFFFFF before it is narrowed to int.

For undo, I'll replace `Clear()` in both relayout paths with an undo-engine call that clears the history but keeps the saved mark if the document was at its saved state. Separately, `ReplaceRows` now hands `AddStep` the old row count. The undo object uses it to merge a new edit into the newest step when that step covers exactly the rows being replaced and is not the saved state.

The test should build many lines with some long enough to wrap into several rows. It should place the top line and a selection that crosses from a long line into the next, then apply a series of layout changes such as wrap on, a new wrap width and wrap off. After each change it checks that the selected text, the selection start and the top line in line terms are all unchanged.